The same three-step pattern for reading an element by GUID is repeated across many tools: zero the struct, set the guid, call ACAPI_Element_Get. One file keeps its own private helper for it. Reading an element should work one shared way everywhere, so a fix only has to be made once.

In this file, MoveToLayer reads the element itself. It zeroes an API_Element with BNZeroMemory, stores the guid in the header, and compares ACAPI_Element_Get against NoError. On failure it returns false. On success it records the former layer from element.header.layer. The grid marker, wall axis, label, furniture numbering, and elevation frame code all repeat the same lines. One measuring file already has a file-local ReadElement with exactly this body. Rather than copy that file-local helper into each file, I move it into a shared shell/ReadElement.hpp header and delete the local copy.

Each call site then includes that header and calls ReadElement(guid, element). Any type checks that follow stay as they are. For MoveToLayer the behaviour is the same: failure still returns false, and formerLayer is still filled from the header. In the view frame code, the null-guid check has to be made on database.linkedElement before the read, because the marker is no longer filled in first. A test should confirm that an unknown guid still makes MoveToLayer return false.